The connect button handler and the click handler on the USB device list each repeat the same start-of-connection steps: start the USB timer, show "Próba nawiązania połączenia" in the status panel, switch the caption to "Rozłącz", and open the FTDI device. The two copies can drift apart. Both entry points should always begin a connection the same way.

Today ConnectButtonClick closes Ftdi and returns when it is already connected. Otherwise it enables UsbTimer, sets panel text 0 to the connecting message, changes the connect caption to "Rozłącz" and opens the device. UsbBoxClick sets Ftdi->Description from the clicked item and then, when Ftdi is not open, runs the same four steps inline. I will move those steps into one private method on TFMain, StartConnecting, declared in the header with a short comment, and call it from both places. Each handler keeps its own guard: the button's close-and-return branch and the list's IsOpen check stay where they are. I prefer a plain helper to having UsbBoxClick call ConnectButtonClick, because the button handler toggles and would close an open connection, while a list click should only connect.

The order of the steps inside the helper matches both old copies, so behaviour should not change. A test should check that a list click while disconnected and a button press while disconnected both leave the timer running, the panel text and caption set, and Open called once. It should also check that a list click while already open does not reopen the device.